Ondelith can only be played from a MIDI device. Without one there is no way to hear a patch, so the computer keyboard should play notes while the main window has focus, with the current octave shown in the status bar. Releasing the window must not leave notes stuck. Pitch bend range and velocity sensitivity are also fixed today. The player should be able to set both in the Settings dialog, have them kept across restarts, and get the same results live as the offline renderer does when given the matching options.

Today the main window takes notes only through MIDI. At startup the preferences reach the synth in one way: `startUp` stores the MIDI channel in `app.synth.midi.channel`, and `settingsCommand` stores it again after the dialog is accepted. Nothing sets the note entry's bend range or velocity sensitivity. The engine keeps whatever those settings start at, and `dispatch` knows only Menu, Control and Close events. The toolkit is gaining `Key` and `FocusLost` event kinds and a way to mark playing keys by scan code. The main window now has to use them.

For playing, I register the keyboard's scan codes on the main window right after `bindEscape` and before MIDI input opens. Each `Key` event goes to `app.keyboard.key` with its down and repeat flags, which the toolkit packs into `x` and `y`. Every note that comes back goes through `playSourceNote` at the keyboard's fixed velocity, the same path MIDI notes probably take. Some keys shift the octave, so I read `app.keyboard.base()` before and after and refresh the status bar only when it changes. The status bar was already laid out with three fields. The third has been unused, so it now shows the octave's note name, and it is filled once at startup so it is never blank. Whether the model ignores auto-repeats is its own business, and the repeat flag lets it decide.

The stuck-note case matters most. If the window is deactivated while a key is held, the release goes elsewhere and the note sounds forever. On `FocusLost` I ask the keyboard to release everything and play those releases. The toolkit already stays out of the way when Ctrl, Alt or Meta is held, or when a popup or modal dialog is open. That means a key let go while Settings is open sends no release through the filter. Both this case and whether the window deactivates around the modal dialog still need a look.

For the two new settings, I gather everything that goes from preferences into the synth into a single helper covering the channel, bend range and velocity sensitivity. Startup and the dialog then call the same code and cannot drift apart. In the dialog they become Number fields. Their bounds come from `kNoteSettingSpecs` rather than literal numbers, so the dialog and the engine agree on limits. The renderer's command line gains `--bend-range` and `--velocity` and applies them in the same way, so "as live" holds true. `Preferences` needs `bendRange` and `velocitySensitivity`, and they must be loaded and saved. That code lives elsewhere and needs checking, including the default bend range, which should match the spec's start value.

There is another trap. Changing latency can reopen the stream, and `remakeEngine` rebuilds the engine in place, which would reset note settings to their defaults while keeping params and curves. It has to save and restore every note setting the same way it already does for params. Otherwise a latency change would quietly undo the bend range the user just set.

The existing settings-dialog test should set the spin boxes named "Pitch bend range" and "Velocity sensitivity" to 7 and 50. After the restart it should check that the engine reports those values. That covers both the dialog wiring and the startup path through the saved preferences. It would also be worth a test that a playing key starts a note, that `FocusLost` releases it, and that an octave key updates the status text.